Dialog windows do not come back where the operator last put them. The file dialog, dialler parameters, COM-port options and log window keep no position at all. Translatable dialogs depend on a position store that does nothing by default, and centring on the owner would override a remembered place anyway. Every dialog should reopen where it was last left.

Today `TranslatableDialog` calls `formServices().restorePosition` in `showEvent` and `savePosition` in `done()`. The default `FormServices` versions of both are empty, so nothing is kept unless a program installs its own services. Saving in `done()` also probably misses closes that never pass through it. Other dialogs have no position handling at all. `centreOnOwner` always centres the window on its owner or screen, so a restored position would be overwritten as soon as centring runs.

I'm taking position keeping out of `FormServices` and putting it in a small `WindowPosition` unit. A dialog calls `keepWindowPosition(this, section)` once in its constructor, and that presumably handles both restore and save. `TranslatableDialog` does this with its `positionSection_`, and `TFileDlg`, `TfrmDialerParameters`, `TfrmComPrtOpt` and `TfrmLog` each do it with their own section name. `centreOnOwner` returns early when `placedFromStore(window)` reports that a stored position was applied. That depends on the restore happening before centring, and I still need to check that order.

The old interface said an empty section means the window keeps no position. The new helper should keep that rule, and it needs a look. Tests should pin down three cases. A moved dialog reopens at the same place. A dialog with nothing stored still centres on its owner. An empty section stores nothing.